After a card has been copied elsewhere and back, for example to back it up or to move to a larger card, the next update goes wrong in two ways. The copy usually does not keep file times, so the update treats the job's own files as user changes and sets them aside. The copy also lists folder entries in a new order, but the device shows entries in the order they are listed, so the user's menus end up shuffled. Separately, when a job is cut off (for example by a power cut), the next update should resume it rather than treat its half-written files as the user's. The update report should say when either of these happens.

At present `ChangedOnCard` calls a recorded file changed when its size differs or its time drifts beyond `kTimeTolerance`. A copy that resets times therefore turns every file into a user change. The record now carries a CRC-32 for each file, and there is a shared `CardFileCrc` used by the checker. So I keep the same cheap tests first: a different size means changed, and a close enough time means unchanged. Only when the times differ do I read the bytes and compare them against the CRC, and only if the record has one. Records without a CRC keep the old verdict of changed.

For order, `PlanUpdate` decides which old games to reuse, but it never looks at how their folders are listed. The order is only meaningful on a removable card's file system, so I gate everything on `IsRemovableCardFileSystem(FDestDir)`. On other file systems the listing order says nothing. For a kept game, the expected order is its files' top-level entries in record order: a file, or the first folder part of its name. If the listing is not in that order by `InJobOrder`, I mark the game for re-sorting. For the folders that hold games, `TGameFolders` already lists them, so I keep those listings rather than listing twice. Any folder out of order is added to `FChangedFolders`. The existing refill then rebuilds it in order, with no new machinery. Both cases increment a new `Reordered` count, which the report mentions.

A game folder I re-sort with renames and no copying. I rename the folder aside under its `AsideFolderName`, make a fresh folder of the same name, and move the entries back: the job's in job order, then anything else in the order it had. If this is cut off midway, both the new folder and the aside one exist. `RestoreLeftAside` used to skip any path that already existed. Now, when the aside entry is a folder-kind aside (its name probably starts with 'c') and the target is a folder, I merge what remains into it. Any name clash gets a `FreeName`, so nothing is lost.

For a cut-off job, the leftover record is parsed as unfinished. In `LoadOldManifest` I write it as the folder's record before touching anything. That way a further cut-off update falls back to it like any other record. This is skipped in test mode. A game from an unfinished record is reused only if `GameIsWhole` confirms every file exists with the recorded size and CRC, since a power cut can leave a file listed but without its bytes. While the record is unfinished, `ChangedOnCard` treats the job's files as its own. Unrecorded entries at the places the new games occupy, and at their containing folders, go to `FLeftovers` instead of `KeepAside`, because they are the interrupted job's own work. Elsewhere, unrecorded entries are still kept for the user.

The report gains a "Resumed the job that was cut off." prefix and a sentence giving the number of folders put back in order. The header needs `GameIsWhole`, `MergeBack`, `ResortGameFolder`, the `FResort` and `FUnfinishedPlaces` members, and the new count.

Tests should cover several cases. A card copied with times lost and order shuffled should update with everything kept, no user entries, and the folders back in job order. A file with a genuinely different CRC should still be set aside as changed. A truncated or zero-filled game in an unfinished record should be rewritten, not reused. An update cut off during a re-sort should be restored with every entry present. Finally, a non-card file system should report no reordering.